Two modules each carry their own private class that owns a raw file descriptor and closes it on destruction. One is the updater's UniqueFd. The other is a class in the hashing code, which has no move constructor. The two have drifted apart and duplicate logic that belongs in the common file utilities. The goal is one shared owner of a file descriptor, used by both the updater and the hashing code. Behaviour stays the same: descriptors are closed on every exit, and a failed open (-1) owns nothing.

Today the updater defines UniqueFd in an anonymous namespace. It is a move-only wrapper that closes the descriptor in its destructor when fd_ is 0 or above. Three places use it. isLocked opens the probe with O_WRONLY | O_APPEND | O_NONBLOCK and then fstats it. openForSync throws osError on failure and otherwise returns one by value. syncFileSystems holds the directory descriptor across syncfs. The hashing code has a nearly identical FileDescriptor with no move constructor. So the same close-on-destroy logic lives twice, with different capabilities in each copy.

I am putting the owner in the common file header, next to FilePtr, as common::FileDescriptor. Its destructor goes in the common .cpp, so that unistd.h stays out of the header. I could keep the updater's class and move it as it is. I could also use a unique_ptr with a custom deleter, the way FilePtr does. A descriptor is an int, though, and not a pointer, so a small class with get() is the clearer fit. It must keep a move constructor, because openForSync returns the descriptor by value. The moved-from object gets -1, so only one of the two closes it. I am keeping copy and move assignment deleted, which matches UniqueFd, so no caller loses anything. Marking the constructors and get() noexcept costs nothing.

After that, the updater deletes UniqueFd and switches its three uses. The hashing code drops its local class and uses common::FileDescriptor in sha3FileHex. Each file needs to include the common file header, which is probably already there for osError and IOError, but I should check. Any other local descriptor owners in the project deserve a look too. For tests, I want to pin down three things. A descriptor is closed when its owner goes out of scope. A moved-from owner does not close the descriptor. A value of -1 leads to no close call. The existing isLocked, syncFileSystems and sha3FileHex tests should pass unchanged.